Every toolbar tool image is loaded twice at startup. The launcher reads both "<name>.png" and, when it exists beside it, "<name>_2x.png", even on displays at scale 1 that never use the larger image. That adds decoding work and memory for nothing on the most common setup. The high-resolution file should only be read when a display actually asks for an image larger than the normal one. Behaviour should otherwise stay as it is: x2 displays still get the _2x image, a missing normal file still falls back to the _2x one, and a tool with no readable file still gets a blank image.

Right now LoadToolImage builds the path for the normal image and the "_2x.png" path beside it, then calls ReadPngFile on both in one loop. It keeps whichever loaded, adds a blank 32×32 transparent image if neither did, sorts the result by height, and hands the vector to ToolImage. ToolImage's GetBitmap returns an exact size match from the drawn images, and otherwise builds a scaled one. So the _2x file is decoded for every tool, whether or not anything ever requests a size above 32 pixels.

The fix is to defer the read. When the normal image loads, I give ToolImage just that one bitmap plus the _2x path to keep as pending. The first time GetBitmap gets a request with size.y above the largest drawn image's height, it reads the file, clears the pending path so it never retries, and, if the read succeeded, adds the bitmap and re-sorts. The sort moves into a static SortBySize helper. The comment on the images member says "smallest first", and images.back() has to stay the largest for the height check to mean anything. The read happens before the exact-match search, so a request at 64 finds the new image at once. Reading lazily inside the impl fits better than some outside flag, because only the bundle knows what sizes the display asks for. GetDefaultSize still uses images.front(), which stays the normal image, so layout does not change.

When the normal file is missing or unreadable there is nothing to defer. I read the _2x file right away as before, fall back to the blank image if that fails too, and pass an empty pending path. Since the fallback vector never holds more than one bitmap, the sort there is no longer needed. One cost of doing it this way is that a broken _2x file is now only noticed at the first large request. Clearing the path before checking IsOk means a failure just leaves the scaled fallback in place and is not retried on each call. GetBitmap is a non-const override that already fills the scaled cache, so mutating state in it is nothing new. Whether it can be called from more than one thread still needs a look, but toolbar drawing is probably only on the UI thread.

The constructor goes from explicit with one argument to two arguments. Only LoadToolImage should build a ToolImage, but I'll check for other callers.

Tests should pin down four things. A bundle asked only for the default size never reads the _2x file. A first request at double height returns the _2x bitmap, not a scaled one. A missing normal file gives the _2x image as the default. A missing _2x file with a large request falls back to scaling without error, and later calls do not read the file again.